The UI tests reach straight into TMainForm's public widget members and call its click handlers, for example okno.Button1 and okno.Button1Click(). That ties every test to the form's internals. The tests should reach the form's controls the way a user would, so the form's members can become private without breaking the tests.

Today this test builds a TMainForm and presses the clipboard button through okno.Button1->click(). The timing and the error list checked afterwards depend only on that click. The other UI tests do the same thing with eOblepkyVyber, eRucne, PageControl1, Nahled and friends. Some of them even call slots like Vzhledetiket1Click() directly. The cost is that TMainForm has to keep all those members public for the tests alone.

I'll give the tests a single helper that finds the form's controls from outside and hands back typed pointers. Each test makes one const instance next to its form, and every access goes through it. Menu entries become actions to trigger rather than methods to call, which matches what a user actually does. In this file only the Button1 click changes. The timer still wraps just that click, and the comparison of chyby_ is untouched. The helper has to resolve controls exactly as the form names them, and it should fail loudly when a name is missing. Otherwise a null pointer crashes the test with no useful message.